A snapshot picture whose width is not a multiple of 4 comes out sheared on the mesh, and the texture upload can read past the end of the pixel buffer. The decoded rows are tightly packed, but the upload treats them as if each row were padded. Such pictures should be textured correctly, whatever unpack alignment GL happens to be set to.

Right now LoadSnapshotTexture binds the texture, sets linear filters and hands image->pixels straight to build2DMipmaps as GL_RGB / GL_UNSIGNED_BYTE. The decoder's rows carry no padding, but GL's default unpack alignment expects each row to start on a 4-byte boundary. With 3 bytes per pixel, any width that isn't a multiple of 4 gets its rows misread, so the picture shears and the read runs past the buffer. I could pad the rows in the decoder instead. It's simpler to tell GL the truth by setting GL_UNPACK_ALIGNMENT to 1 right before the upload. That also covers the case where some earlier code left a different alignment behind.

Everything goes through the SnapshotTextureCalls table, so it needs a pixelStorei entry, an OpenGL binding to glPixelStorei, and a slot in the test recorder. The recorder test should pin the exact call order: the alignment call comes after the filters and before build2DMipmaps. A rendered-scene test with an odd-width bitmap should check that every row lands whole, in its own colours. GLU rescales non-power-of-two widths, so the test has to allow for that.